When the audio device or sound server goes away mid-session, for example a USB interface unplugged or the JACK server stopped, Quorbel says nothing. Shutting down can hang forever, waiting on a stream that never stops. The host should notice the loss and tell the user that it now plays silent and how to choose another device. It should keep the song, and always be able to quit.

Today closeAudioStream calls stopStream and then closeStream on the GUI thread and waits for them. If either fails, it prints the error and keeps the handle. A stream whose device vanished may never answer the stop, so the close blocks. The header already says the GUI thread calls this, and main calls it at shutdown, so a lost JACK server can freeze both the window and the exit. Nothing checks whether a running stream has stopped on its own.

I want a routine the GUI loop and the windowless wait loop call now and then. It checks isStreamActive, and only once per open stream, which openOn resets, it logs the first line of a new message. The windowed host also posts the full message as a failure. For the close, I bound the wait: a long limit for a healthy device, a short one for a device already known gone. If the stop has not finished in time, I drop the handle and remember that it was left behind. A stop error inside the limit still keeps the handle, as before. main must then skip terminate, because terminating the library would wait on that same stream. Tests should pin down that the notice fires once per stream and that a stop that never returns leaves closeAudioStream within its limit with streamLeftBehind set.